Opening an album folder for a download reads the history file "pic.wmz" three times: once for the main first address and once each for the option-picture and video histories. Each read opens the file, reads up to 64 KiB and decodes it again. Writing the history also rescans the kind lines built so far for every picture in the job. This work repeats for every album, so it adds up over large runs. I want the history read once per album folder, and the writer to stop rescanning. The stored values and the file format must stay exactly as they are.

Today `ReadHistory` opens the file, reads at most 64 * 1024 bytes, decodes them as UTF-16 and keeps the text up to the first line feed. `ReadKindHistory` repeats the open, read and decode, then searches lines from index 1 on for one starting with `KindFolder(kind)` plus a tab. `MakeAlbumFolder` calls the first once and the second for Option and Video, so each album folder costs three opens and three decodes. In `WriteHistory`, each non-main picture causes `kindLines.join(u'\n')` and a substring search just to ask whether its kind already has a line. That repeats the join for each such picture, though `kindLines` never holds more than one line per kind.

I'll add one reader that returns a map from `int(PictureKind)` to the first address. It reads and splits the file once, puts line 0 under Main, and for Option and Video takes the first matching line after line 0 before stopping. `ReadHistory` and `ReadKindHistory` stay as thin wrappers over it, so any other callers keep their meaning. Taking line 0 of the split matches the old truncate-at-line-feed. The 64 KiB read limit and the halving of the byte count are unchanged. I prefer this to caching the file text somewhere, because the caller wants all three values at once and a map hands them over directly. `MakeAlbumFolder` can then `take` the Main entry into `PreviousFirstUrl` and assign the rest to `PreviousKindUrls`.

There are edge cases. When the file cannot be opened, the map is empty, and `take` on a missing key returns an empty string, as before. One behaviour differs: before, `PreviousKindUrls` always held Option and Video keys, empty when absent. Now a kind with no line has no key. That is harmless if readers use `value()`, but I still need to check every reader of `PreviousKindUrls` for `contains` or iteration. In the writer, a `QSet<PictureKind>` of kinds already written replaces the join-and-search. It keeps the same rule: only the first address of each non-main kind is written, in job order. Separately, `AddPicture` calls `mkdir` for the kind sub-folder on every picture that goes in one. Tracking the made folders on the job removes that repetition, though it needs a new member on `ST_DOWNJOB` and the header needs `<QMap>`.

Tests should pin four cases. First, a history file with a main line and option and video lines round-trips through `WriteHistory` and the new reader. Second, a missing file gives an empty main address and no kind addresses. Third, a file with only a main line gives no kind entries. Fourth, a job with several pictures of one kind writes just one line for that kind, holding its first address.